When something goes wrong inside a dialog's slot, such as the contract form's accept button, the cancel button, the live end-date recalculation, or the handler that fills tenant and rent when a new contract's property changes, the exception escapes into Qt's event loop. That can abort the program or leave it in an undefined state. Every signal handler in the editing dialogs should catch such failures and report them to the user. The dialog should stay usable, and the application should keep running.

Right now frmContratosFicha connects its signals straight to member slots. MostrarFin is connected to textChanged on mskInicio, txtDuracion and txtProrroga. Aceptar goes to cmdAceptar, and reject goes to cmdCancelar. In alActivar, when Id is 0, a bare lambda on cmbInmueble's currentIndexChanged calls InquilinoDeInmueble and precioInmueble, both of which probably query the store. Any of these can throw, and nothing between the signal and Qt's dispatch catches it. Letting an exception unwind through the event loop is not supported, so a database or parsing error turns into a crash instead of a message.

I'll rely on a shared wrapper from ui/Protegido.h, protegido(this, callable). It takes either a member-function pointer or a lambda and returns a callable that runs it inside a try/catch and reports the failure against the owning widget. Adding try/catch to each slot body would duplicate the handling across dozens of dialogs and miss lambdas. Wrapping at the connect site covers member slots and inline lambdas the same way. It also leaves the slot bodies alone, so normal behaviour should not change. Even reject gets wrapped, so that every connection in the form follows the same rule. The same treatment goes to the sibling dialogs: cobros detalle, rectificar, inmuebles cargos and ficha, pago, devolución, and inquilinos. Overridden event handlers like closeEvent use a companion sinExcepciones helper for a direct call.

A test should connect a slot that throws, emit the signal, and confirm that the exception does not propagate and that an error is reported. A second test should check that a non-throwing slot still runs with its arguments intact. For example, a textChanged string should still reach MostrarFin.